When a shop turns staff sign-in on and has no staff recorded, nobody can sign in. There is no way to create the first person from the till, and while the sale screen runs there is no way to manage staff. The screen also does not show who is working, and a second person can only take over by waiting for the idle lock. What is wanted: on first start, set up an administrator before anyone signs in. That administrator can then add staff from the sale screen. The screen shows the current person, and another person can take over with one PIN entry. Backing out of that keeps the current person.

Today startStaffSignIn only ensures the default roles, takes the base title and, when an idle time is set, arms the idle lock. The only way a sign-in happens over a running sale is lockScreen, which runs SignInDialog with the Lock purpose. It then always overwrites the sale's person with whatever the dialog returned. With an empty obsluha table, that dialog has nobody to pick. The screen gives no sign of who is signed in beyond the window title, and nothing opens a staff administration dialog.

For the first start I'll ask staff::needsFirstAdministrator inside the same runGuarded block that ensures roles. If it reports true, I'll run StaffAdminDialog before the base title is taken. Its audit source is the sale's auditSource with obsluha set to 0, because nobody is signed in yet. auditSource is protected on the sale class today, so it has to move to the public section. The comment should also say it carries the person now.

For changing person, copying lockScreen would duplicate it. A cleaner way is one signInOver(bool change) that both lockScreen and changePerson call. With change set, the dialog runs with Purpose::Change, and the person and approver are only replaced when someone actually signed in. Cancelling keeps whoever was there. A lock still replaces the person even with none chosen, as before. The title and a new person button text both come from m_sale->person() afterwards, so they stay right in either case.

The button is a LegendButton named obsluha in the upper row, hidden until staff sign-in starts. Pressing it calls changePerson. Ctrl+F2 changes person and Ctrl+Shift+F2 opens administration. Both are created as application-wide QShortcuts, their enabled state follows m_hotKeysOn, and they are added to m_hotKeys so HotKey toggles them with the rest. administerStaff checks mayDo(StaffAdmin), so a waiter cannot open it, and it turns hot keys off while the dialog runs.

An edge case is the first administrator's role. I expect the first person saved to become a manager (Vedoucí), since a role is not chosen in that dialog. That is probably decided in the staff code and should be checked there. Also, since the screen is not active after a dialog closes without a window manager, a test must reactivate it before sending Ctrl+F2.

The test empties obsluha and starts with sign-in enabled and the idle time at 0. It fills the admin dialog for Jana, who also signs in, and checks that the title ends with Jana and the button is visible and shows her name. Then, through Ctrl+Shift+F2, it adds Karel as Číšník. It checks the list has two entries with Karel current, that Jana is stored as Vedoucí, and that a zmena_pinu event for Karel is recorded under Jana's id. Finally, Escape in the change dialog keeps Jana, and signing in as Karel updates the title and the button. Screenshots are taken when PRODEJ_SCREENSHOTS is set.